When a plot's marker attributes include a symbol, the symbol text is pasted into the generated template exactly as the user typed it. A value with a blank, quote, parenthesis, semicolon, slash or equals sign corrupts the template. Such a symbol should be dropped with a warning that names the value and the plot statement, and the marker should fall back to its default symbol.

Right now markerBlock counts a given symbol as an override. When given(g, host::kAttrSymbol) holds, it writes " Symbol=" followed by the raw attribute text with no checks. Because the text is spliced in verbatim, anything that isn't a single bare word spills into the surrounding syntax: a blank ends the option early, a quote or parenthesis throws off nesting, and ';', '/' or '=' read as delimiters or new options. Quoting the value isn't an option, since the symbol has to stand in the template as written. So I'll validate it instead. The rule: the text is non-empty and has no character at or below a space, no DEL, and none of ; " ' ( ) / =. A failing value gets logged through xpmlog with message 854 at level 250, passing the symbol and c.keyword, and is then treated as if the user never gave it.

That check produces one bool which drives both the override decision and the Symbol= emission, so the two can't disagree. This matters for one case in particular: if the symbol is the only attribute and it's rejected, the block must take the no-override path and behave exactly as it does today with no symbol given. The message text for 854 still has to be added wherever the other log messages are defined. Tests should cover a plain word passing through unchanged, each rejected character and an empty string producing the warning and no Symbol=, and a bad symbol next to a valid color, where Color= must still be written.